The model loading and the picture decoding run one after the other, so the tool waits for the whole model to load and be prepared before it even starts decoding the input picture. Both steps are independent and can each take a while. Run them at the same time so that total run time drops. Errors and the progress messages should stay as they are now.

Right now run() opens the StyleModel, builds a StyleNetwork from it, says "model loaded", and only then calls readPicture on the input. These steps share nothing until stylize is called, so I'll move the model work onto a std::thread while the main thread decodes. StyleNetwork is built on the worker, so it can't be a const local anymore. I'll hold it in a std::optional, emplace it on the worker, and call stylize through it. I copy the style name out before the model goes out of scope. Naming the thread "gen-model" with pthread_setname_np makes it easy to spot in a debugger or profiler. A std::async future could also carry the result and the exception, but a plain thread with explicit exception_ptr capture lets me control the order of the joins and rethrows.

The edge cases are the exceptions. If either side throws and nothing catches it, std::terminate is called, and an uncaught throw on the main thread would also leave the thread unjoined. So both sides capture into exception_ptr, I always join, and then I rethrow. The model error wins over the picture error, and "model loaded" prints before any picture error is rethrown. That keeps the old message order and the old precedence, where a bad model failed first. A test should check that a broken model with a broken picture still reports the model error, and that a good model with a broken picture reports the picture error after "model loaded". It should also check that output stays byte-identical.